The box search mishandles archives holding more than 99,999 slides. Result lines store the slide number in five digits, so a match at slide 100,000 reads back as slide 10,000. The user then sees a wrong slide in the results, in the report file and on the page. The search should leave out any slide past the five-digit range. The result list, the found count and the report should hold only true matches. The closing notice should say how many records were actually evaluated, which is at most 99,999.

The box search (tool button 7, asking for the box number) probably walks every record up to counters.totalRecords. It writes one line per match into a result list whose slide field holds five digits. The page rows and the report are then built from those lines. A six-digit slide number cannot survive that round trip, so slide 100,000 comes back as 10,000. That is a different slide, which may not even be in the searched box. I still need to confirm exactly where the number is cut off.

I could widen the slide field. But the result file's layout is probably shared by other readers, so the safer fix is to stop the search after the last slide a five-digit field can hold. The notice should then report that count instead of totalRecords. The edge cases are an archive of exactly 99,999 records, which must behave as before, and totalRecords above the limit, where only the number evaluated changes. Smaller archives must keep their current notice text.

For the test, I build an archive of 100,000 records of 82 bytes each by resizing dias.ddb, then write three real records into it. Slide 5 sits in box 7, slide 10,000 in box 3, and slide 100,000 in box 7. A search for box 7 must list only "5", with foundCount 1 and a single report result line. Because slide 10,000 is in another box, a wrongly listed slide 100,000 would show up as "10000" and be caught. The test also checks that exactly one notice appears and that it contains "Es wurden 99999 Datensätze ausgewertet.", after asserting that totalRecords really is 100,000.